In the benchmark's performance report, the first sample's average frame rate comes out too low. That sample's time window begins when the recording starts, so it includes the time spent loading the recording before any frame is drawn. The first sample should instead begin at the first drawn frame, so that every sample measures only rendering. No entry should be recorded until a frame has arrived.

Today TGameClient keeps m_BenchmarkSampleStartMilliseconds. It is set in playBenchmarkRecording when the recording starts. sampleBenchmarkFrameStatistics passes now minus that value to takeEntry as the elapsed time. The frame statistics divide their frame count by that elapsed time. The first window therefore includes the recording's loading, and its average rate is deflated. A tick that comes before any frame adds an entry with no frames. I could keep the timestamp in the client and move its assignment into prepareFrame, guarded by a flag. I prefer to have TBenchmarkFrameStatistics own the sample start instead. addFrame takes the current time and records it on the first frame. takeEntry takes "now" rather than an elapsed value and works out the window itself. This keeps the timing rule next to the averaging.

takeEntry returns std::optional and gives nothing until a frame has come. The caller then skips that tick. The reset via *this = TBenchmarkFrameStatistics() clears the start time, so I set it to NowMilliseconds again afterwards; later samples stay contiguous. A later window with no frames still yields an entry with rate 0, and a zero elapsed time is still guarded. The timed run keeps counting from the recording's start. Callers in prepareFrame and the sampling slot need updating, and the member field goes. Tests should pin down three things: takeEntry before any frame yields nothing; the first window is measured from the first frame's time; and the next window starts at the previous take.